The downloader source, its header, its tests and some neighbouring manager code have many lines far past the project's column limit. These include long member signatures, one-line `if` statements with long conditions, and wide call sites in the tests. Trailing comments are aligned unevenly, and there are stray double blank lines. The result is hard to read side by side and makes later diffs noisy. I want these files laid out consistently with the project's formatting style. Behaviour must not change at all: same logic, same messages, same defaults.

Right now the `Downloader` implementation is correct, but its layout is uneven. The constructor, `fetchBytesWithRetryTimeout`, `downloadFileWithCallbackAttempt` and `downloadFileWithRetries` put their parameter lists on lines much wider than the limit. Some of them align continuation parameters under the opening parenthesis at a very deep indent. Several early returns are crammed into a single long line. Examples are the cancelled-status return, the `status < 200` check and the rename-retry sleep. The same goes for the retry-delay ternary inside `ctx.sleepFor` and the ternary choosing `Truncate` or `Append` for `platform::FileWriter::open`. None of this is a bug. It just makes the code awkward to read and review.

The cause is that the formatter has not been applied to these files. Any later behavioural edit would drag unrelated re-wrapping into its diff. I'd rather pay that cost once, in a change that does nothing but formatting. That way the history stays clean and reviewers can trust that a later diff touching these functions means a logic change.

I'm running the project's formatter over the affected files rather than hand-wrapping the worst lines. Hand-wrapping would just produce a third style. Letting the tool decide keeps the header declarations, the definitions and the test call sites consistent with each other. It also means anyone can reproduce the layout. It does produce some choices I wouldn't make by hand. For example, one long signature breaks after the opening parenthesis with all parameters on the next lines, while another keeps the first parameter on the name line and aligns the rest under it. I'm accepting that because it's what the tool yields, and consistency with the tool matters more than my taste.

There are a few things to watch. Trailing comments must stay attached to the statement they describe, such as "the .part stays for a resume" on the cancelled return. They must not drift onto the following line. Single-statement `if`s that now span two lines stay brace-less, because the formatter doesn't add braces. That is still correct C++, but I'll read each one to confirm the body is the single `return` it was before. The wrapped ternaries must keep exactly the same operands and order. In the `DownloadSettings` struct, only comment alignment moves. The default values, such as `retryUnit{1000}` and `packageTick{1000}`, must stay untouched, and so must the comment texts, including "download attempt n waits n units (2 s, 3 s)".

The header declarations of the three download members need the same treatment as their definitions. The default arguments `expectedSize = -1` and `attempts = 3` have to survive the re-wrap intact. The test file's long `downloadFileWithRetries` calls, including the progress lambdas, get wrapped too. In the manager source, the long `placeOf` expression and the `skipRule` condition are wrapped, the one-line `shouldSkipVerify` body is expanded, and the doubled blank lines after `kIntegrityTries` go away. Other files in the project probably need the same pass. That still needs a look, but I'll keep this change to formatting only.

No new test is warranted, because nothing observable changes. What has to hold is that the whole project still builds. The existing downloader tests must also pass unmodified in substance. These include the resume-with-range case, the whole-file-answer case, the refused-range 416 failure and the complete-.part finish. If the project has a format-check step, running it over these files should report nothing left to change.